The help window covers keys, menu, colours and the version, but it does not explain the control window's fields one by one. It should describe every input, each result field, the table and the colour swatches. For each input it should say what the input means, what it takes, and what a run does with an out-of-range value or a text that is no number. Users need this to know what they are setting.

Today the header declares HelpPage, described as a page of keys, menu, fields, colours and the version. The field part is too thin to show what each of the five inputs accepts or how a run treats bad input. I will put the field descriptions in their own function, FieldsHelp, returning simple HTML: paragraphs, tables, bold and italic, and cell colours. HelpPage then embeds it, and other help, such as the page's, can show the same text instead of a second copy. The comment for HelpPage should list its parts in order: fields, keys, menu, pace, Graphs, version.

The test should find each field by its caption, taken from the form's labels, in a bold table cell. Each input's row must say "Takes" and "no number". The stars and cycle rows must exist, as must rows for the two captions built from the Label1 triples and "Table Display". There must be exactly 16 bgcolor swatches. HelpPage must contain FieldsHelp's text verbatim, so the two cannot drift apart.